The radio can add tracks nobody wants anymore. Picking tracks involves a similar-artists look-up and a draw, and that can take seconds. Today the only check before appending is whether the user pressed stop during that wait. If the queue was edited meanwhile (here or from another MPD client), the radio was turned off, or it was restarted from a different album, the old draw still lands in the queue. A stop pressed while an album is first being enqueued also slips through. Drawn tracks should be added only if the queue and the radio they were drawn for are still unchanged.

Right now `generate()` reads `m_poll.userStops()` at its start. It then awaits `LastFMService::fetchSimilarArtists`, then awaits the concurrent draw, and before appending it only checks `self` and that the stop count is unchanged. Two things are wrong with that. The baseline is taken too late: in `start()`, `generate()` runs only after `enqueueAndPlayAll` has finished, so a stop pressed while the album was going in becomes the baseline and is not caught. And a stop is the only change that is looked at. An edited queue, a radio switched off, or a new radio context from another `start()` does not stop the stale append.

For the stop count, I want each caller to capture it itself and pass it in. `start()` and `continueAfterQueueRanOut()` read it first thing. `startFromCurrent()` reads it just before it hands over. `generate` then compares against the caller's baseline, not its own.

For queue changes, MPD's `playlist` version in `status` is the cheapest reliable signal. It moves on any edit, including edits from other clients. I considered the poll's last seen version, but it is only as fresh as the last tick, so it could miss an edit made between ticks. I'll add a small `queueVersionNow()` that sends `status` and returns the `playlist` field. `generate` gains an optional version parameter and reads the version itself when none is given. Once the draw is back, it reads the version again. It appends only if the stop count and version both match, `radioEnabled()` is still true, and `radioContext()` still equals the seed it drew from. Each await is followed by a `self` check.

The ran-out path needs care. `continueAfterQueueRanOut` clears the queue and then fills it. If the version were read by a separate `status` after the clear, another client's edit could land between the two and be absorbed into the baseline. I'll send `clear` and `status` together as one command list through `sendList`, so the version is exactly the one the clear left, and pass it in. That depends on `sendList` splitting the list reply at `list_OK`, which the client side now supports. A failed reply would give an empty version string. A fresh read later would then probably differ, so the fill would be skipped instead of added blindly. The function also checks `self` right after the clear now, before reading the reply.

Some edge cases I'm leaving as they are. The excluded set still comes from `m_player.playlist()` as last read, which in the ran-out case is intentionally the old queue. The final version check runs before `m_appendAndPlay`, so the append's own version bump does not matter. The check and the append are separate requests, so a very narrow window remains, but it is far smaller than the seconds-long look-up.

Tests should cover these cases:
- A stop pressed during an album's initial enqueue results in no radio tracks.
- A queue edited during the look-up results in no append.
- Turning the radio off, or starting it from another album, during the look-up drops the old draw.
- The normal run-out fill still appends, because the version after the clear matches.
- A plain `startFromCurrent` with nothing changed still appends.